After a fork, a native object made in the parent process can still be used from the child. Its methods then run against threads, queues and a database that belong to another process, which can hang the child or corrupt state. Every method call on such an object should instead fail cleanly with a Python exception when it happens in a process other than the one that created the object.

Today call_method binds the arguments with bind_arguments, casts self to the Object, takes a Borrow of the requested kind (shared, or exclusive for close-like methods) on object.borrow, and then runs the body. Nothing checks which process is calling. A forked child inherits the object's memory, but not the worker threads behind it, so a method called in the child would borrow and touch state that only works in the parent. call_method is the common front of every method, so one check there covers them all rather than a check in each body.

I will put the object cast first and then return nullptr unless object.owner.check() succeeds. That check probably sets the Python error itself, like the bind and borrow failures do. It runs before binding so that the rule is the same whatever the arguments are, and before the borrow so that the child never marks the flag. This requires each Object type used with call_method to have an owner member. ServerObject gains a python::ProcessOwner owner, and other native classes will need the same field, set up when the object is created. The header comment and the function comment must now mention the refusal. A test should fork after creating an engine and check that a method, a close-like one included, raises in the child, while calls in the parent still work.